The firmware upgrade code passes the boot loader's com type and the upgrade interface around as bare integers (0, 1, 2). What each number means lives only in comments and callers' memory, so mixing them up is easy and hard to spot. These values should become named, type-checked choices so the meaning shows at every use.

Today `chooseAndPrepare` sets `upgradeInterface` to 2 when USB is chosen and to 1 otherwise. `loaderLeft` compares `m_host.bootLoaderComType()` against 1 to decide whether a version request should become a USB reconnect. The host interface returns `int`, `firmwareFileRequest` takes an `int` com type, and the loader's `prepare` takes two ints. Nothing stops a com type from being passed where an interface is meant. I'll use two scoped enums. `LoaderComType` has Unknown, Serial and Usb, because the session starts at 0 before any loader answers. `UpgradeInterface` has Serial and Usb. Keeping them as two types rather than one shared enum stops the two meanings from mixing.

Every host implementation has to change with this: the session host, the test fakes, `firmwareFileRequest`, `FirmwareRun`'s serial filter lookup, and the header member with its comment. The new header must be included there. The data-driven tests need `Q_DECLARE_METATYPE` to use the enum as a column type. The tests should pin down that Unknown still preselects the serial filter and that the Serial, Usb and Unknown values map exactly to the old 1, 2 and 0 behaviour.